Reading records from the record file always goes through a 16 KB piece cache that holds up to 8 MB, and every read copies the record into a caller buffer, even to answer whether a slot is free. On large tables, index-order walks and free-slot checks pay for these reads and copies. The record manager should be able to read through a map of the file where wanted. It should also let callers look at a live record without a copy. Record numbers that are out of range, and free or short slots, should still fail the same way.

Today TmtbRecMgr builds its cache with a piece size of kPieceSize (16384) and a count of kPieces (512). Read copies slot n into the caller's span and fails if the copy lands on a free record. IsFree allocates a Bytes of record_size_ and calls ReadSlot just to test byte 0. The FileCache underneath already takes a map flag, so the cost sits in the piece cache as well as in the extra copy and the allocation. I'll add a map argument to the constructor, defaulting to false so existing callers keep the piece cache, and pass it to the cache. I'll add View(n), which returns a span straight from cache_.View. It checks the range and fails on an empty span (a short read) or a free slot, so it reports the same EMiniTbRecMgrError with "n/slots" as Read. IsFree will use the same view but only fail on range or emptiness, since a free slot is what it is asking about. The header comments need to say the piece cache only applies without a map.

The catch is lifetime. A view points into a cached piece that the next read can evict, so the span is only valid until the next call on the manager, and the header has to say so. Callers such as the index walks and the blob file are moving to the same FileCache pattern, so I'll need to check that none of them holds a view across a second call. Tests should cover View and Read returning the same bytes with and without a map. They should also check that View fails on a free slot, a negative number and n equal to SlotCount, and that IsFree still reports free slots correctly.